Each span-map composition starts with an empty cache of rule-set unions and throws it away when done. Within one batch, texts keep hitting the same few pairs of rule sets, such as a folded dash that the separator pass then absorbs. Each pair is recomputed every time, costing a locked look-up and a newly built list. Worked-out unions should be reused across compositions on the same thread, and every result must still hold exactly the rules of both sides.

Right now ResultChanges owns a RuleSetUnions member by value. It is built in the constructor and destroyed with the object, so its cache never outlives a single composition. Since one batch keeps meeting the same pairs, the work of every composition after the first is wasted. I want one RuleSetUnions per thread, held in a function-local static thread_local behind thread_unions(), with the member turned into a reference set in the constructor. Thread-local storage means no cross-thread sharing, and the calling code keeps its shape. Passing a cache in from outside would mean threading it through every caller of compose.

The risk is a stale or wrong answer, because the cache now lives on. I also need to check how RuleSetUnions behaves once it holds more pairs than it keeps, and whether it treats (a,b) and (b,a) correctly. So the test should compose many pairs, more than the cache keeps and in both orders, repeat the rounds, and check that each result carries exactly the sorted union of both sides' rules.